A search made only of punctuation, such as "!?" or "()", reads every message with a substring scan, because the word index cannot see it. That gets slower as a profile's history grows. Such queries should be answered through an index, while still matching the text exactly as typed and following edits and deletes.

Today search_terms_for sets has_words to false for text without letters or digits. message_query then falls back to instr(m.content, ?1) over every message in scope. I want a symbol index whose words name each punctuation byte in hex, so "!" is s21 and "?" is s3f. A query becomes the sorted, de-duplicated set of its printable non-word ASCII bytes. That index only narrows the candidates; each candidate still has to be checked for the text as typed. Blanks and control bytes are not indexed, so "\t\x01" yields an empty expression and keeps the full scan. A query with a word such as "a!?" keeps the word index and no symbol expression.

In the search terms test I pin down the exact expressions. Repeats collapse ("?!?" gives "s21 s3f"), output is in byte order ("~`|" gives "s60 s7c s7e"), and quotes and spaces are handled. I also split the match expression into leading_phrases and last_piece, for prefix expansion to use, and test that split.